The comment on DrawMarsView says the globe is turned by the central meridian, position angle P and -D_E, "as the panel", which implies the drawn pole sits exactly at P. That is not quite true. The docs should state the real accuracy so nobody relies on an exact P.

The header comment for DrawMarsView describes the globe as turned by the central meridian, by P counter-clockwise in the screen and by -D_E, and says the pole the Earth sees is the one drawn. In the transform documented in globe_transform.h, the turn A2 is taken before the tilt A3. So A2 is a pure screen turn only when A3 is 0. The pole actually lands at atan2(sin A2, cos A2 cos A3) from up, not at A2 itself. The globe_transform.h comment is gaining that formula and the bounds: within 3 degrees of A2 and 7 of A3 for |A2| up to 40 and |A3| up to 25.

I'd rather document this than rework the transform. For Mars, P stays within 45 degrees of 0. I still need to check that 45 against the stated bound, because it exceeds the 40 given there. The other case, |A2| above 90, is where the far pole would face the viewer, and Mars never gets near it. So I'll qualify the existing sentence with "within a few degrees of P" and point to globe_transform.h.

A test could pin the drawn pole's angle to within a few degrees of P for dates where |P| and |D_E| are large.